The colour helpers are used across the project, but their header and namespace are spelled "Colors"/"colors". Everywhere else, including the label API's setTextColour, the code uses British spelling. The helper should be reachable under the British spelling too, as the header Colour.h and the namespace colour. Results window, game forms and tests should all use that one spelling, so that readers and new code don't have to remember which spelling goes where.

Today the results window constructor includes Colors.h and builds each fixed colour through colors::bgr. This covers the window background, the dark header fill and the yellow cells. It takes highlighted-text from colors::highlightedText. Nearby calls such as setTextColour and the Form4 ColourStep type already use British spelling, so the namespace is the one place that differs. This is purely a naming fix: the values passed in stay exactly the same, 0x0080FF80, 0x00004080 and 0x0000FFFF, and no geometry or behaviour changes.

I am renaming rather than adding a forwarding alias. An alias would keep both spellings alive, which is the very problem. The cost is that every user must move at once. That includes this window, both Form1 variants, Form4, DD with its titleBarText calls, and the test that compares palette colours against colour::bgr. The header itself also has to be renamed, with its namespace. The build files and any other includes probably need a look so that nothing still pulls in Colors.h. I am only touching the lines that use the helpers, apart from reflowing the one-line Form1 destructor while I am in that file.

For tests, the existing results-window test already pins the window background, header fill and cell fill through the helper. With the renamed helper it should still pass unchanged in substance. The white text on the headers is checked against Qt::white, which confirms highlightedText still maps correctly after the rename. A clean build with no leftover references to the old namespace is the main check.